Three end-to-end test fixtures each carry the same copy of the loop that pulls message box texts out of the text probe's output file. They should share a single parser, so any change to the probe's format is made once rather than in three places.

Today two Editor fixtures (Boxes() and Look()) and SettingsJourney::Boxes() each read the probe file into an istringstream and loop over std::getline. For each line they split at the first tab and look at the text after it. A text starting with '\x01' marks a window: it starts a new box only when it equals "\x01QMessageBox". Any other text goes onto the current box as a line, but only while that flag is set. The loops are identical, so a shared function in program_test that takes the file contents and returns the vector of box strings is the natural place for this. Each caller keeps its own way of reading the file (ReadBytes or ReadFile), and Look() keeps its merge into boxes_.

I split on '\n' with find and substr instead of getline. A final line with no trailing newline must still count, and an empty line has no tab, so it is skipped. As before, only the text after the first tab is kept, even if it holds more tabs. Also as before, texts that come ahead of any message box marker are ignored, since the flag starts false. A test should feed a small file with a QMessageBox marker, another marker, and a trailing line with no newline, and check that each box gets one line per text.